In the Options dialog's grid page, a formula that uses Farsi item names does not read correctly when the program runs in Farsi. In a right-to-left window, the expression field lays out a text like "#مول(b)*2" from the right, so the leading "#" appears after the Farsi name and the formula looks scrambled. The target combo box reorders targets such as "#مول(a)" the same way. The "=" between them can also render as a plain dash in some Farsi fonts. Formulas should read left to right, the way they read in the formula list, and the stored formulas must stay unchanged.

At the moment, load fills m_formulaTarget with the raw target strings from FormulaTargets. formulaSelected puts parts.expression into m_formulaExpression as it is. formulaTargetChanged builds the list entry from currentText() plus "=" plus the field's text. The "=" is an anonymous QLabel. In a Farsi window the layout direction is right to left, so each widget takes its base direction from that. A string that begins with "#", a neutral, followed by Arabic letters resolves to right to left. The "#" then ends up on the far side of the name. That is what a user sees in both the combo box and the line edit.

For the expression field I prepend a LEFT-TO-RIGHT MARK (U+200E). It is invisible, it makes the paragraph direction left to right, and the user can still edit the text normally. A mark is not enough for the combo box, though. The comment I'm writing says as much: the combo paints its text in its own direction, so the target needs a real embedding. BidiText already has LeftToRightEmbedded, and I'll use it for each item. I'd rather not force setLayoutDirection on the widgets. That would also flip alignment and the combo's arrow, which should keep following the Farsi layout.

The display strings are no longer the stored strings, and that is the main consequence. formulaTargetChanged must not read currentText() any more. It has to look up m_targets by the current index, and it has to strip the mark from the expression before writing "target=expression" into the list. Otherwise the embedding controls and the mark would leak into document.FormulsList. FindTarget already searches m_targets, so selecting an existing formula still finds the right index. Removing the mark everywhere in the expression text also handles a user who pastes a mark. One thing still needs a look: any other path that reads m_formulaExpression->text(), such as newFormula or the OK/apply code, to confirm it goes through the same stripping. The page is probably fine if everything funnels through formulaTargetChanged, but I'll check.

For the "=" I keep a pointer, m_equals. In fitToFont I give it the application's default font at the page's point size, because some Farsi program fonts draw "=" so that it looks like a dash. fitToFont already resizes the buttons and the target field for the font, so this fits there. It also keeps the size in step when the program font changes.

The tests should pin down a few things. The combo's currentText now equals the embedded form of the target, and the expression field shows the mark before "b*c". After the user clicks OK, FormulsList still holds the plain "#Mol(a)=b*c". A Farsi case, with the application direction set to right to left and Farsi item names, should put the cursor right after the first "#". That cursor rectangle should sit near the field's left edge, within roughly two "#" advances, and not after the Farsi name. The delete-then-edit path should still save the clean "b+1" formula.